The virtual display only listens: bytes flow from the pty to the screen, and nothing the display says goes back. The ANSI command set answers an identification request, so the display must be able to send that answer back on the pty to whoever opened it. That is how a sender can recognise the display, as on real hardware.

Today the pty server in this header can be read from with readFor, and it reports the writer's settings through senderSettings. It has no way to send bytes back to the writing side. The header says one thread reads. The ANSI set's identification reply has nowhere to go, so I am adding a write(std::string_view, timeout) on the server and updating the header comment to say that one thread may write back. Because the answer comes from the display's own thread, write has to be callable alongside readFor on the reader thread. Its implementation needs to respect that and probably should not share unguarded state with the read path.

The main edge case is a peer that never reads. If the pty's buffer is full, a blocking write would hang the display. So write waits at most `timeout`, 100 ms by default, and drops whatever does not fit. That matches a real line: bytes nobody reads are simply lost. The reply also has to be garbled the way incoming bytes are when the sender's settings differ. That probably belongs in the caller, through emulator/Line.h, rather than in this class. The main program needs to wire the display's answers to this call. Tests should pin down three things: the reply reaches an opener, a write with no reader returns within about the timeout, and a write running while readFor is active on another thread behaves correctly.